When the display mode changes, for example on switching to or from fullscreen, the picture should fade to black and back. Today the renderer has no way to do this between frames. It cannot put black at some opacity over the whole window, letterbox bars included, without disturbing the game's screen framebuffer or the GL state the next frame depends on. It also cannot show the last frame again while the program waits on black, and that frame may have gone straight to the window, so the screen framebuffer never saw it. Without both, the change looks abrupt or shows stale or garbage content.

The handler already has two paths for a frame. A frame either goes through the screen framebuffer, GetScreenFramebuffer, and is presented from there, or it goes straight to the window when clip control makes that possible. DrawsToWindow reports which path the current or last frame took. Neither path lets a caller draw something over the finished picture between frames, and nothing can put an earlier frame back on the window without running the game's drawing again.

I am adding two calls to the handler. DrawFade(blackness) blends black over the whole window. It has to hit the default framebuffer, not the screen framebuffer, so the game's picture stays intact and the next frame can present it undimmed. It must also leave behind the framebuffer binding, scissor and viewport that BeginDraw and the 2D path expect. Otherwise the next frame's clear could spill past its viewport, or its draws could land in the window. ShowLastFrame presents the last frame again. If that frame went through the framebuffer, this is just presenting it again. If it went straight to the window, the screen framebuffer holds nothing useful, so a new private helper, CopyWindowIntoScreen, copies what the window's back buffer holds after the swap into the screen framebuffer first. After that, KeepsLastFrame should be true.

The copy relies on the swap leaving the last frame in the back buffer. Under Mesa it does, and I state that as the assumption rather than pretend it is portable. The alternative would be to always render through the framebuffer during a fade. That wouldn't help, because the frame before the fade has already gone straight out. There is a catch: if a fade was drawn before the swap, the window's back buffer holds the frame plus black. Copying that would darken it twice on the next ShowLastFrame. So a straight frame with black over it must come back clean. The handler probably needs to capture the window before the fade blends in, or remember that it did.

The tests go next to the existing GL tests. The first fills the screen white, ends the frame, and fades at 0.5. It then reads back buffer pixels at two corners and the centre, which should be about 128. ExpectPixel on the screen framebuffer should still read white. After that it pushes a 100 by 100 viewport and begins a draw. The clear must be black inside that box and leave white outside it, which shows the scissor still limits the clear. A red fill must then land in the screen framebuffer.

The second test sets straight-to-window mode and skips if DrawsToWindow is false, because without clip control every frame goes through the framebuffer. It draws red over blue, swaps, confirms the framebuffer is still black, then calls ShowLastFrame. Both the framebuffer and Screen(0) should then show red and blue. Last, it draws a green straight frame, fades it, swaps, and shows it again. The result must be pure green with the green channel at 255, which pins down the double-dimming case.